During a long batch run on a terminal, the progress indicator is a single status line that is rewritten in place and wiped at the end. Anything else printed for a file, such as a warning or error, can end up tangled with it, and nothing of the progress stays in the scrollback. Instead, after the first second, each file's output should start with its position and name, like "[3/120] name: ".

BatchProgress currently writes "\r", then "[i/n] name" (cut to 75 characters plus "..." when longer than 78), then enough spaces to cover the previous line. It records width_ and shown_ so that the destructor can blank the line out. That only works if nothing else writes to the stream between calls. Any message printed for a file lands right after the status text and the next "\r" overwrites part of it. So the in-place status approach is fragile whenever per-file output exists. Rather than trying to clear the status line before every other write, I am turning at() into a plain prefix with no newline. The file's own output then continues on that same line and stays in the scrollback.

With this, width_, shown_, the truncation and the clearing destructor are no longer needed. The quiet period and the total > 1 condition stay as they are. Because the prefix has no newline, the code that calls at() probably has to make sure every file then writes something that ends the line. Otherwise the next prefix runs onto the same line, so the callers need a look. Long names are no longer shortened. A test should check that no prefix is written before kBatchQuietMilliseconds or for a single file, and that the prefix has exactly the "[i/n] name: " form.